When a sync conflict is settled in favour of the cloud's version, the resolve step deletes the entry's outbox and import rows with raw SQL aimed at tables that other modules own. That cleanup should go through those modules instead, so the table logic stays in one place and errors keep their real meaning.

Today `resolve` runs two inline statements, "DELETE FROM cloud_outbox WHERE local_id = ?1" and "DELETE FROM cloud_import_items WHERE id = ?1". If either fails, it returns `cloud_fail(Io)`. Both tables belong to other modules. The outbox header already owns every other operation on `cloud_outbox`, including a targeted delete after the head, and the import items module owns `cloud_import_items`. The conflict code reaching past them means any later change to those tables has to be hunted down here as well.

I'll give the outbox a function that deletes every queued row whose `local_id` matches the entry, sent or not. Its header comment will say that tag operations listing the entry stay. I'll give the import items module a function that drops the item by id, if one exists. `resolve` then calls both. The outbox failure still maps to Io. The import failure propagates its own `CloudStatusResult` error rather than being flattened.

Behaviour should otherwise match the old statements. A test should resolve a conflict with the cloud's version and check that both the entry's outbox rows and its import item are gone. It should also check that a resolve with no rows present still succeeds.